Passes over long columns run with the interpreter lock held the whole time. These are the float32 conversion copy, the min/max range scan, in-place scaling of held values and scaling of the output activations. On large arrays, any other Python thread, including other queries, stalls until the pass finishes. We want these pure-memory loops to let other threads run while they work on long inputs. Results, error reporting and the fallback conversion path must stay exactly as they are. Short inputs should not pay any extra overhead.

Today `scale_in_place`, the type-dispatched conversion in `float32_copy`, `fast_range` and the scaling loop in `get_outputarray` all walk raw array memory while holding the GIL. None of these inner loops needs the interpreter. They read and write buffers of arrays that the query already holds references to. `scale_in_place` even reports problems only through `first_bad` and `first_clamped` out-parameters, so its caller can raise errors afterwards. The lock is simply never given up, and a long column blocks every other thread.

I want a small scoped guard that calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` on exit, but only when the element count is at least 16384. Below that, the save and restore cost more than they win. I prefer a destructor-based guard to the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macro pair. `fast_range` returns straight out of its switch through `range_of`, and the macros open and close a brace block, so they would force me to rewrite every return. With a guard object, the lock is back before any return value reaches the caller. Copying must be forbidden so the thread state can't be restored twice.

`float32_copy` needs restructuring rather than just wrapping. Its f64 case currently does `Py_DECREF(copy)` and calls `general_float32_copy` from inside the switch when `narrow_doubles` fails. Both of those probably need the interpreter, so they can't run while it is released. I'll have the switch record the `narrow_doubles` result in a flag inside the unlocked scope. The decref and the fallback then happen after the scope closes, with the lock held again. The count comes from `dims[0]`, which is already computed there.

In `fast_range`, the count is the first dimension only when the array is 1-D, and 0 otherwise. That way the `kind_other` path for other shapes never releases anything. I should still confirm that `kind_of`, `range_of` and `convert_elements` call no C-API function that sets an error or touches objects, since that would be wrong without the lock. In `get_outputarray`, the null check on `st->output_data` currently sits in the loop condition. I'll move it into an enclosing `if`, so the guard only engages when there are values to scale. The guard is sized by `st->array_index`, and that int widens to the int64 parameter without trouble. Resetting `py_outputarray` and calling `sync_data` stay after the scope, under the lock.

One thing needs a look: whether another thread could legitimately touch the same register state or buffers during an unlocked pass. With the GIL held, that was serialized implicitly. If a single interaction can be shared across threads, the release exposes a race that the lock used to hide. My reading is that the buffers belong to the query in progress, but I'll check how interactions are handed out before relying on it.

Tests should run several queries on long columns from multiple threads and check that the results match a single-threaded run. They should also confirm that some other Python thread makes progress during a long pass. Float64 input with values outside the float range must still produce exactly what `general_float32_copy` returns. Inputs just below and at the threshold should behave identically. Output scaling after `get_outputarray` should be unchanged, and so should the reporting of the first non-finite and first clamped value from `scale_in_place`, including on long arrays.